A raster (non-vector) figure on a label is printed as dots, but the user has no way to pick how that conversion happens or to see the resulting dots first. The wish is to choose the conversion for the selected figure while seeing a preview, with the choice undoable in one step.

Today the figure panel's menu set covers pasting, galleries, scanner selection and scanning. Nothing lets the user act on how an existing raster figure turns into printer dots. The figure part already carries an omzetting value, but no menu, shortcut or dialog sets it. I want a menu action, "Afdrukken als ...", plus a double-click on the label image. Both should open a chooser that shows the grey image, the source rectangle and the box size in printer dots, with the current choice filled in. The chooser goes through omgeving_ rather than being built here, so tests can supply their own. Only a changed choice should be written, and it goes inside a single Wijziging so it undoes as one step.

The action only makes sense when exactly one element is selected, its index is in range, and it is a figure with an image that is not vector. I put that test in one private helper, GeselecteerdeFiguur, which returns 0 otherwise. The menu's enabled state, the double-click and the action itself all use it. The action checks again when it fires, because the selection can change after the menu opens. mnuFiguur_Click refreshes the enabled state and has to be hooked to the menu's aboutToShow. Tests should check these cases: the action is disabled for vector figures and for multiple selection, cancelling or picking the same option leaves the undo history alone, and a new choice adds exactly one undo step.